A failed save is hard to notice today. The operator is not clearly told which file could not be written or why, the autosave keeps trying, and the table can look saved when it is not. An autosave that needs a file dialog can also open while the operator is typing into the grid, so the keys meant for the grid end up in the dialog. When the system ends the program through logout, shutdown or a kill, unsaved measurements are lost. I want failures reported once the operator is free, nothing popping up mid-typing, and unsaved work kept when the system quits the program.

Right now the window's source file keeps the autosave period as a file-local constant and has its own small FileExists helper. FormCreate clears WorkbookFileName, calls Table.SetupSheets and Table.ResetRows, and finishes with Table.FinishSheetSetup every time it runs. A second start, such as a language change, therefore throws away the workbook name and resets the rows. The menu handlers start saves, but nothing gives the caller a result it can act on, so the autosave, a quit or a clear cannot tell a save that worked from one that did not.

I am moving the workbook logic into its own source file and declaring it on TForm1. SaveWorkbook and SaveWorkbookAs return a SaveOutcome with three values: Saved, Cancelled and Failed. A bool is not enough, because a cancelled dialog is the operator's own choice and must not switch autosave off. A real write failure has to, and it must leave the modified flag set. SaveFailed gathers that handling in one place: it writes the log line, turns autosave off, and tells the operator which path failed and why. The message goes through ShowMessageWhenFree, so it waits in pendingMessages_ until OperatorBusy reports that no dialog or menu is open and no key has come in within kKeyboardQuietMs. While the operator is busy and the save would need a dialog, the autosave retries after kAutoSaveRetry instead of its full kAutoSaveInterval, and autosavePeriod_ holds the normal period so the timer can go back to it afterwards. I am making these constants class members so tests can refer to them.

QuitOnSignal handles logout, shutdown and kill. It cannot ask any questions. It saves to the workbook file when there is one; when there is no file, or that save fails, it falls back to SaveBackupCopy. That function writes a workbook named with the date and time, placed beside the workbook file if that folder accepts it and otherwise in the per-user data folder. It leaves the table's own file name and modified flag alone, so a backup never takes the place of the real file. Several copies taken within one second need distinct names. The quitting_ flag stops a second signal from starting the work again. QuitApplication can be swapped out so tests do not end the process. NoticePanel shows in the status bar that a backup was written.

Other parts have to change along with this. FormCreate uses tableStarted_ to keep the cells, rows, file name and modified state across a restart, and only renames the sheets. The buffered log is flushed on the event loop through logFlushTimer_ and detached in the destructor. main registers the signal watcher before FormCreate runs.

Tests should cover these cases. A failed save turns autosave off, keeps the table modified and leaves WorkbookFileName as it was. A cancelled Save As changes nothing. The autosave waits while keys are recent and runs once the operator has been quiet. Deferred messages appear only when the operator is free. A signal with no file writes a backup, and the backup does not change the workbook name. A language restart keeps the data.